When a file cannot be prerolled, pause can take longer than the configured state-change timeout: the engine waits out the whole timeout and only then reports the error and tears the load down. Callers who set the timeout expect pause to fail within it, with its ERROR event already delivered. The header also leaves two things unstated: what a play rate set before any file is loaded does, and how a "fakesink" video or audio sink paces its buffers. These guarantees should hold and be written down in the engine's interface comments.

Right now engine_wait_state computes its own deadline from the moment it is called, as start plus timeout_ms. change_state calls set_and_wait, which calls engine_wait_state, and only after that returns does it handle a failed load: it checks gl_sink_failed, sets the playbin to NULL, and may replace the GL sink and try again. A load that never prerolls therefore uses the full timeout before any of that work begins, so the caller waits longer than timeout_ms and may get the result before the ERROR event has been posted.

I want change_state to work from a single deadline fixed when the operation starts. engine_wait_state will take that deadline as a parameter instead of computing its own. For a load, the wait ends at the deadline minus the last eighth of the timeout, which leaves time for the error report and teardown. Non-load transitions still wait until the full deadline. Shortening the wait inside engine_wait_state alone would not do, because the retry path calls it again and would start a fresh timeout. Passing the deadline down keeps the whole operation under one budget. The GL-sink retry should probably use what remains of the same deadline, and every other caller of engine_wait_state and set_and_wait still needs a look, since the signature changes.

The header comments should say this: pause fails within the timeout, its ERROR event included. They should also cover the rate set before loading and the real-time fakesink, which probably change elsewhere and need checking. Tests should pin down several things. Pause on an unprerollable file should return failure within timeout_ms and after its ERROR event. A rate set before loading should be reported once pause has loaded the file. Position under a fakesink should advance at wall-clock speed.